Several lines in the evaluation code, its tests and the reporting tool run well past the project's column limit. Examples are the passed-pawn check before evaluation_pions_passes and the long piece-count sums. They are awkward to read and review in side-by-side diffs. Wrap every overlong line to fit the limit without changing any behaviour, so the sources read consistently.

In this test file there are two overlong lines. One is in the helper score_avant_drapeaux, where the guard on passes_blancs | passes_noirs and the call to evaluation_pions_passes sit on a single line. The other is the EXPECT_EQ in the Finale EndgamePieceScore test that sums four piece counts and compares the sum to 0. Both run past the wrap width used elsewhere, which looks like around 120 columns. The same passed-pawn guard appears in the evaluation itself, in the pawn tests and in the report tool, so I am wrapping it everywhere in the same style.

This is purely mechanical. For the guard I keep the single-statement if and move the body onto its own indented line. I am not adding braces, because the surrounding code uses unbraced ifs. For the EXPECT_EQ, breaking after the opening parenthesis keeps the whole expression intact. No tokens change, so the expected values and the semantics stay exactly the same. The check is simply that everything still compiles and the existing tests still pass. No new test is needed.